The lab report of the last run can today only be produced as a PDF file, because the page-painting code in the help document writer works on a PDF writer alone. Students also want to send the same report straight to a printer from the File menu. The printed pages should have the same A4 layout, margins, footer and page numbers as the PDF, so that what comes out of the printer matches what is saved. Writing a PDF book must keep working as before, and must still report failure when nothing usable was written.

Right now writePdfBook does everything itself. It creates a QPdfWriter, sets the title and creator, sets an A4 portrait page layout with pageMargins in millimetres, and begins a painter on the writer. It then lays the document out with design metrics and scales it to the device. It keeps blocks together across pages, paints each page's body and page number, and returns the page count only if the painter ended cleanly and the file on disk is non-empty. The helpers millimetresToDevice and layoutToDevice both take a QPdfWriter and read writer.resolution(). So none of this can drive a QPrinter, even though the painting logic does not depend on PDF at all.

I plan to split the painting into a paintBook function that takes a QPagedPaintDevice, the common base of QPdfWriter and QPrinter. writePdfBook keeps the parts that only make sense for a PDF: the path, title and creator, and the check that the file has a non-zero size. paintBook sets the page layout, paints, and returns the page count when painter.end() succeeds, or 0. The printing path can then hand it a QPrinter chosen through the print dialog. The other route would be to render the PDF and then print that file. That adds a temporary file and a second rendering path for no benefit.

QPagedPaintDevice has no resolution() accessor, so the helpers read logicalDpiY() instead. For QPdfWriter this should equal the resolution it is set to, so PDF output probably stays the same. For a printer it gives the printer's DPI, which keeps margins and fonts at their physical size. One thing to watch is that paintBook overwrites whatever page layout the print dialog set, forcing A4 portrait with our margins. That matches the PDF, but a user who picked another paper size in the dialog will not get it. I accept that for now so both outputs are the same. paintBook also has to be declared in the header next to writePdfBook so the report code can call it.

Tests should pin down that writePdfBook still returns the page count and leaves a non-empty file, and still returns 0 when the writer cannot begin. A separate test should check that printing the report through the platform's printer chooser gives the same page count as the PDF. It can print to a PDF-format QPrinter so the run stays headless.